The wireless-open test file is not laid out the way the project's formatter would lay it out. Two statements break their lines in a way the formatter would not choose: the "nothing listens" data row and the ini group string. The file should match the formatter's output exactly, so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Two spots in the wireless-open test differ from the formatter's output. In openTellsTheCause_data, the "nothing listens" row starts a new line after newRow, then puts each streamed value on its own line. Its neighbouring rows instead keep the first value beside newRow("...") and align the rest under it. In openTellsTheCause, the group string that builds the [PortConfig] section with ConMethod, Addr and Port breaks before a trailing "+ \"\\n\"". The formatter would break after the declared name and start the next line with "=".

I am only reflowing these two statements to the formatter's layout, not rewriting them by hand in some other shape, so that rerunning the formatter leaves them untouched. The leading-zeros row in the link-controller test is reflowed the opposite way, moving its streamed values onto the line after newRow("..."). The strings, the expected English and Chinese messages and the ini content are all byte-for-byte unchanged, so no test needs to change. The existing data rows should still pass as before.